When a blob is relayed to the client, each upstream read is forwarded as its own body write. TLS delivers the body one 16 KiB record at a time, so large relays pay a wake-up on both ends for every record. Downloads should forward full buffers so they cost less per byte.

Right now proxyBlob loops on ReadSome into a buffer of kRelayBuffer bytes. It calls WriteBody with whatever that one read gave back and stops on an error or a zero-length read. Over TLS, ReadSome probably returns at most one record, so the large buffer is never filled and every record becomes a separate write. The fix is to keep reading into the rest of the buffer until it is full or the body ends, then write once. I prefer this to shrinking or growing the buffer, because the buffer size was never the problem. The short reads are.

Edge cases: a read error mid-fill must mark the relay as failed and still flush nothing past it. I will still write a partial buffer after an error, but only when have is positive. On a clean end, the final partial buffer must still go out. An empty body must not produce a zero-length write. EndBody should still happen only when everything went well, and watch.Stop stays where it is. A test should check that the relayed bytes match exactly across bodies shorter than, equal to, and longer than the buffer, and that a broken upstream gives a failed relay, not EndBody.